The record window's use page needs several fixes. It always says that press times are the times the switches were read, even when the controller reports its own times. It gives no warning once the record has dropped old presses. It keeps recomputing while hidden or minimised. The last-minute timeline tells a screen reader only how many presses there were, not what each press caused. The CSV rounds times coarsely and does not say which kind of time it holds. The page should report these facts accurately, and it should cost nothing while nobody is looking at it.

Today the use page is built from a recordwindow::Context passed as four positional values, the last one a nullptr. Its first label is fixed text saying that press times are switch-read times, every 10 ms. The constructor starts the refresh timer and calls refresh() straight away, so the table and histograms are computed whether or not anyone sees the page. The timeline is a QChartView with one empty QLineSeries per outcome for its legend, and its bars drawn as further series. The existing test checks it by reading the pen colours of the non-empty series and the series names in the legend. binsOf takes a plain vector of durations. The CSV writes seconds to three decimals and milliseconds to one.

The record now knows whether its times come from the device, and it keeps only a bounded number of presses (record::SwitchRecord::kKeptPresses). It also holds its durations in record::DurationBins and its figures ready-made. The page should use all of that. It needs a timing label that reads deviceTimed() and an extra label that appears only once presses have been dropped. Its refresh should run when the page is shown, and its timer should stop on hide and skip ticks while the window is minimised. The context becomes host::Context, and its named fields make the test fixture clearer than positional arguments with a stray nullptr.

I am replacing the chart with a QWidget painted by hand. A chart of series is heavy to rebuild every 500 ms, and it needed the workaround of giving the view a chart of its own. The cost is that the test can no longer inspect series. It has to look at pixels instead. I grab the widget into a QImage and count pixels of exactly the HardToReleaseHeld colour, with the timeline resized to 600 by 260 so that it actually paints. The legend swatch alone gives a nonzero baseline on an empty record. Ten seconds of a held-back press must add well over 100 pixels to it. Once the panel lights and the press becomes Lit, the count must fall back to exactly the baseline. The accessible description now carries a count per outcome, for example "点灯 1、放しにくい待ち 1". That gives the test a readable check of colour meaning, and it helps screen-reader users too. The outcome list also gains Missed, with its own red.

Several edge cases need pinning. On an empty minute the description is just the count of 0, with no parenthesis. For the bounded record, I press kKeptPresses + 1 times, call refresh(), and expect the message that only the newest 65536 are kept and that presses up to number 1 are gone. The first table cell should then read 65536. For device timing, a fakes::QueuedButtonEvents source starts device-timed and then calls setDeviceTimed(false). After refresh() the label must switch texts. That only works because deviceTimed now takes part in the "nothing changed" check next to the revision and the settings.

The hidden-page behaviour gets its own test. After a press, the table stays empty until show(), and then it has one row. Other tests that read the table without showing the page probably need a look, since nothing is computed for them any more.

In the CSV test, I expect "1.000000" and "250.000". I also expect a 時刻 column reading "読んだ時刻" for this record, which is not device-timed. The histogram test now fills DurationBins from the same durations and keeps its expected bin counts. The test file drops the QLineSeries include and takes QImage, QLabel and the fake events header.